When the cloud never answers during app start, the app logs the timeout once and shows home. But if the cloud's reply arrives much later, it could still act on the app, logging again or changing the screen. A late reply should be ignored, so users stay on home.

The test aCloudThatNeverAnswersIsLoggedOnceAndTheHomeStillComes already checks that once the cloud times out, the navigator has depth 1, the top is "home", and exactly one line starts with kCloudLine. It stops there. Nothing checks what happens when the pending cloud request finally resolves after the app has given up. If the start-up code keeps a live callback on that request, the late answer could write a second cloud log line or push or replace the home page. The fix probably belongs in the start-up code, which should drop or disconnect the request once the timeout fires.

To pin this down, I extend the same test rather than writing a new one, since the setup with a silent cloud is already there. I advance the fake clock by 24h and call test::settle() so any delayed reply gets delivered. Then I check again that there is still one kCloudLine and that the top is still "home".